Several test files each carry their own small helper for writing a file's bytes to disk. The copies disagree. Some create missing parent folders and some do not. Some check that every byte was written and some ignore failures altogether, like `dialogWrite` in the transfer dialog tests. That makes a broken fixture hard to spot and every new test tempts someone into a fifth copy. I want one shared way for tests to write a file. It should behave the same everywhere, make parent folders as needed, and report whether the whole file was written. The existing tests should keep passing as they are.

In the transfer dialog tests, `dialogWrite` opens a `QFile` for writing and writes the bytes only if the open succeeds. It returns nothing and never compares the written size. `uploadDialog` builds its tree by calling `root.mkpath` before each write. `confirmationBoxAsksWithApplyToAll` and `escapeWhileTheQuestionIsQueuedCancelsWithoutShowingIt` write straight into `m_dir`. Elsewhere there are near-identical copies: `demoSessionWriteFile`, `threadWrite`, `TestUploadThread::makeFile`, inline code in the end-to-end upload test, and two spots in the main window tests. Some of these make the parent path and some check `write(...) == size`. Nothing ties them together.

I'm putting a `writeTestFile(path, bytes)` in a shared support header. It creates the parent directory, writes, and returns true only when the open succeeds and the full byte count is written, so callers can wrap it in `QVERIFY`. I could have promoted one of the existing copies, but the ones that do both the mkpath and the size check do not return the result to the caller. `dialogWrite` in particular would silently hide failures. In this file I swap the three calls over and drop `dialogWrite`. The result is still unchecked here, as before, and whether these sites should move under `QVERIFY` is worth a separate look. The `root.mkpath` in `uploadDialog` stays, because entries ending in '/' are bare directories that never reach the write.

The other copies go too. `makeFile` keeps its `qFatal` but returns `QFileInfo(path)` now that no `QFile` remains. The main window test passes the path string where it used `file.fileName()`. `threadWrite` remains as a thin wrapper, because `QVERIFY` returns from the enclosing void function, and that needs to be the helper rather than the function building the items. I'll add a comment saying so. No new behaviour needs a test. The existing suites should pass unchanged, including nested paths like "Site/Phase 1/a.txt", which would show the helper covers every caller.